The save-folder listing test breaks whenever the fuzz corpus changes. It expects exactly nine listed saves and assumes that no corpus seed carries the save header. A seed that does carry the header, small_new_map_with_header, is joining the corpus, so the test needs to follow whatever the corpus holds. It should still check that this one seed reports a header, that the others do not, and that the ordering is right. The autosave tests and this test also each set up and tear down their own temporary working folder in the same way, and that duplication should go.

Right now SaveFolderTest makes a folder with mkdtemp, changes the working directory into it, creates "save", and removes the folder again in TearDown. AutosaveTest repeats the same steps, except creating "save", with a different name pattern. The listing test copies every file in OSTRAVEL_FUZZ_CORPUS into "save". It sets new_map's file time forty years back and writes "neu" with a full header. It then asserts that exactly 9 names come back, "neu" first and new_map last, and that every entry after the first has hasHeader false.

The 9 is probably the number of corpus seeds plus "neu", fixed by hand at the time. Now a seed with a header is entering the corpus, and two assumptions fail at once: the count goes up, and the blanket check that hasHeader is false no longer holds for that seed. Changing the 9 to 10 would only move the problem to the next time someone adds a seed. So I want to count the seeds inside the copy loop and expect that count plus one. The header check becomes hasHeader equal to whether the name is "small_new_map_with_header". That still fails if any other seed unexpectedly reports a header, or if this one stops reporting it. The comment should say that all seeds but one predate the header.

The ordering checks stay as they are. "neu" should still come first. new_map, with its forty-year-old file time, should still be last, as long as the new seed's header time is not older than that, which it probably is not. The requirements that savedAt is positive and does not increase down the list now also apply to a seed whose time comes from its header and not from the file's time, which is a useful extra check. The name in the comparison has to match the seed's file name exactly, or the check turns into "nobody has a header" and fails on that seed.

For the folder handling, both fixtures should derive from a shared ScratchFolderTest in the tests' params helpers, next to CoutCapture. It owns the previous and scratch paths, makes the temporary folder, changes into it, and cleans up afterwards. SaveFolderTest then only overrides SetUp: it calls the base SetUp and creates "save". Its TearDown and its member fields go away, and so do AutosaveTest's SetUp, TearDown and fields. This is better than copying the helper into each test file a third time. The helper file and its build wiring still need to be written, and the fuzz corpus needs the new seed.

What the test should pin down is that the listing returns every corpus file plus "neu", whatever that number is. Exactly one older entry reports a header, and it is the named seed. The order from newest to oldest holds across header times and file times.